Reports set the ErrFlag of whichever answer store was created most recently, not the store of the case that is actually open. When a scratch store or a freshly read file appears, it silently takes the report target, and callers have to save and restore the previous target by hand. I want the open case or the running calculation to own the report target, with a simple way to redirect reports temporarily and get the old target back automatically.

Right now TAnswer's constructor calls setErrFlagTarget(&ErrFlag), so any store, including a throwaway one, grabs the flag that ReportError sets. The destructor only clears the target if it still points at that store. readFresh in CaseSession has to work around this by resetting the target to the current case after a failed read. RunGuard, the ErrFlagScope test helper and several tests each save errFlagTarget(), set their own flag, and restore it by hand. That is repetitive, and the hand-written versions in the tests don't restore if an exception is thrown. SilentAbort is thrown, for example.

I'll move ownership to the session. CaseSession points the target at its case's ErrFlag when it is constructed and clears it on destruction. readFresh points it at the fresh store for the duration of the read. A calculation run points it at the store it calculates. The TAnswer constructor stops touching the target. Its destructor keeps the nullptr guard so that no report writes into a store that no longer exists.

In the header I'll add a small non-copyable RAII class that captures the previous target and restores it on scope exit. RunGuard, ErrFlagScope and the tests can then hold one instead of pairing set and restore calls. Because restore runs in the destructor, the early-return and throw paths are covered too. I also need to update the header comment to say who owns the target.

Any test that relies on a bare TAnswer catching reports now needs an explicit scope. CreateAPageRefusesCopyNinetyNine is one. Tests should pin down two things: that creating a store leaves the target unchanged, and that the previous target comes back after the scoped object goes away.